The main form cannot load a picture from a file or paste one from the clipboard. The user also has no way to mark the origin, the X and Y reference points, or the scan area by clicking on the image. Parameters cannot be checked and corrected before a run either. Digitizing a graph should be possible entirely on screen, with markers that follow the image as the form resizes and with validation that can fix inconsistent values.

Today the form class declares menu handlers such as mnInfoClick and mnAboutClick and exposes Desktop() before the component list, but it has nothing for picture input or interactive marking. I need open and paste handlers. Loading a new picture probably invalidates earlier results, so output commands have to be disabled until a fresh run. Marking requires converting between screen and bitmap coordinates in both directions. The bitmap side uses double only where bitmap coordinates are mapped back to the screen; ScreenToBitmapX and ScreenToBitmapY return int. A resize handler re-places the markers. Validity predicates for the scan area, the origin and each reference decide which markers are drawn. Markers are rebuilt from the KParameters record, not kept as separate state, so the record stays the single source of truth.

Mouse handling is split into down, move and up on the image, plus separate handlers for the scan shape, removing it and locking it. ValidateParameters takes flags for auto-fix and image-dependent checks so it also works without a loaded image. Tests should cover the coordinate round trip at several sizes, a drag that creates a scan area, and auto-fix correcting out-of-range values.